The stats report keeps every tick start and every key-to-screen delay in lists sized for about an hour. Any run longer than that silently stops recording, so the tick and latency figures cover only the start of the run. The reserved room also grows the process as samples fill it, which skews the `peak_rss_kb` figure the same report prints. I want tick and key-latency figures that cover the whole run, whatever its length. Their memory should stay fixed from start-up, and the hooks should still never allocate while the program runs.

Today `tickStarted` pushes each tick's start time into `tickStarts`, and `framePresented` pushes each key-to-screen delay into `keyToScreenNs`. Both vectors get a `reserve(sampleRoom)` of 300'000 at start-up. At exit, `write` builds a vector of periods from the tick starts, sorts it and reads off the median, p99, min and max. It also sorts a copy of the delays for their median and max. Once either vector reaches `sampleRoom`, new samples are simply dropped. A long session therefore reports figures for its first stretch only. Reserved capacity is probably not resident until it is written, so resident memory creeps up as samples arrive. That inflates the `peak_rss_kb` line that sits in the same report.

I will replace both vectors with a fixed-size histogram whose counts live in a value-initialised array. Because `Stats` is created with `new` at start-up, that memory is touched once, right then. Ticks get 10 µs bins up to 50 ms. Key delays get 0.1 ms bins up to 500 ms. The last bin catches everything beyond its range. Alongside the bins the histogram keeps the count and the exact min and max. A ring buffer would be the obvious alternative, but it would still forget the early part of a run. Raising `sampleRoom` only moves the cutoff and makes the memory cost worse. A histogram is constant in size and covers every sample.

The precision trade-off has to stay honest. Quantiles now come back as the middle of the bin that holds the wanted rank, so the tick median and p99 are only good to a bin width. Min and max stay exact. The key-to-screen median and max are printed with one decimal instead of two, since 0.1 ms is the bin size. Whatever parses the report probably needs a look for that format change. Without the stored starts, the tick mean comes from `currentTickStartNs - firstTickNs` divided by the number of periods, which is still exact. The tick count is the number of periods plus one once a first tick has been seen. The guard stays at two or more periods, the same as the old `size() > 2`.

`tickStarted` now reads the previous `currentTickStartNs` to form the period, and `write` reads it for the mean. So it has to be updated under `tickMutex`, after the period is added, rather than before taking the lock as it is today. A zero `firstTickNs` marks that no tick has arrived yet, which assumes `nowNs` never returns zero. That is probably true for the clock in use.

Edge cases matter in a few places. A negative duration would clamp into bin 0 but would still pull `minNs` below zero, which is acceptable as a visible anomaly. A value past the last bin lands in that bin, so a quantile falling there reads as the bin's middle rather than the true value. Only the fallback after the loop returns `maxNs`. Per-bin `uint32_t` counts cannot realistically overflow. `quantileMs` is only called when the count is positive. The `<vector>` include goes away and `<array>` comes in. `<algorithm>` stays for `std::clamp`, `std::min` and `std::max`.

A test should feed known periods and delays straight into the histogram. It should then check that min and max are exact and that the median and p99 fall in the expected bins. It should also confirm that values beyond the range land in the last bin. A further check should verify the tick count and mean from a short scripted sequence of `tickStarted` calls. Another should confirm that samples past 300'000 are still counted.